When the command-line tool cannot open the serial port, it only reports "--port: cannot open <port>". The user has no way to tell whether the device is missing, busy, or refused by permissions. The message should carry the system's reason, followed by a hint on what to do.

Today BringUp calls channel.Open(options_.port). On failure it returns Refuse(kExitPort, ...) with a bare message, so every cause looks the same. The channel can now report OpenError(), which holds the device, the system's reason and a hint, possibly across several lines, and is empty when nothing is known. I keep the refusal on one line by appending only the first line of that text in parentheses. The rest, the advice, goes out through printer_.Trace after the refusal and only when not quiet, so quiet runs still get the reason on the refusal line. An empty reason leaves the old message unchanged. I could dump the whole text into Refuse, but a multi-line refusal would clutter the one-line summary.

The exit code stays kExitPort. I capture Refuse's return before tracing so the order of output stays refusal first. A test should use the fake's FailOpen(true, why) with a two-line reason. It should check that the refusal carries the first line in parentheses, that the second line is traced unless quiet, and that an empty reason gives the bare message.